The fake instrument link helpers (Bytes, Reply, SentCommand, FakeInstrumentLink) now live in the `testing` namespace rather than `test`. The calibration table tests and the other test files still name them the old way, so they no longer build. They should be updated so the suites compile and run exactly as before.

This test file pulls Bytes, FakeInstrumentLink and Reply in through using-declarations from `test`. The responder lambda in UploadSendsEveryRowAndEndsOnTheFirstProblem also spells out `test::SentCommand` as its parameter type. With the helpers under `testing`, none of these names resolve. The fix is to point the three using-declarations and that one qualified parameter type at `testing`. The test bodies, the byte tables such as kFirstRowRecord and the reply logic stay untouched. I only want a name change, not a change in behaviour. I prefer fixing the qualifiers over adding a namespace alias, because an alias would hide where the helpers really live.

The move is not wholesale. The configuration page screenshot test keeps calling `test::FixturePath` while switching to `testing::FakeInstrumentLink`, so fixture lookup stays under `test` and I must not rename that call. The other suites that use the same using-declarations get the same edit. No new test is needed. The existing suites compiling and passing unchanged is what shows that nothing but the spelling moved.